Call sites reach for a global Host() whenever they run engine steps such as node numbering. The callback then depends on process-wide state, not on the engine being worked on. The steps should use the host that belongs to the Engine passed in. The Engine header should also be included from its new location.

Right now LoadField takes an Engine& e but still calls BuildNodeNumbering(m, e.run, Host()). That means the numbering reports through whatever the global Host() returns, not through the engine handed in. If someone builds an Engine with its own host, for example in a test or a bench run, its progress and error callbacks are bypassed. The Engine header has also moved from the store directory up to gelmar/model, so the include path needs to change with it.

The simplest fix is to pass e.host, since the engine is already in hand. Adding another global accessor would only move the problem somewhere else. The other callers get the same treatment: bench code, the analytic-step writer and the dialogs, which use TheEngine().host or a host pointer they keep. A test should build an engine with a recording host and check that LoadField's numbering goes through that host and not the global one.